Typing a very large or negative kilobyte value into the ISP range start or size edit wraps around in 32 bits. The wrapped address can land on low flash, so the operation runs on the wrong area. Such values should instead be refused as beyond the flash.

Right now rbnRangeClick and btnUSBISPAutoClick cast the parsed int to std::uint32_t and multiply by 1024u. A negative entry becomes a huge unsigned number, and anything past 32 bits after the multiply wraps. For example, 4194336 KB and -4194272 KB both come out as 0x8000. That is a plain low-flash address, so the engine's check against the 24-bit limit never fires. I want one shared helper next to PageSizeFor. It widens to std::int64_t before multiplying. When the result is negative or above UINT32_MAX, it returns UINT32_MAX. That value is always beyond 0xFFFFFF, so every flash operation already refuses it, and I don't need a second bounds check in the UI.

Both call sites should use the helper so they can't drift apart. The comment in rbnRangeClick still holds. The test should feed both wrapping values and expect three things: RangeStart above 0xFFFFFF, and Auto showing "Range beyond flash address 0xFFFFFF" with no transfers. It should also check that byte 0x8000 stays untouched.